When the program ends without the user saving text they typed in the manual editor, that text is lost for good. On the next start, the unsaved text should be offered back, with the editor opening over it. Old backup copies should also be moved where the editor now keeps them.

Today frmSplash::Form_Load resets and yields the event loop, calls main->prepareAfterStartup(), and then closes the splash. Nothing at startup looks at text left over from an earlier run. The editor now tracks its text through a RecoveryWriter and keeps backups under a backup series. So startup has to offer any pending recovered text once. It also has to move old backup copies for the current GamePath before anything lists them.

I queue both steps with QTimer::singleShot(0, main, ...) and do not call them inline. That way they run after the splash closes and the main window is up, and any editor they open lands on top of it. Because main is the context object, the lambda is dropped if the main window goes first.

The move must run before Recovery::offerPending, so a recovered file finds its backups in place. The queued step may run after the initial object is selected. I still need to check that offerPending copes with nothing pending and with files whose game folder no longer exists.